Dictionary (DCTNRY3) files are only half supported. Creating one does not fully define what the slot holds afterwards, or what happens when creation fails partway, and test fixtures can only write empty dictionaries, so reading real entries goes untested. Both paths need defined behavior and test coverage.

Today CRDICT3's contract only says it writes the dimensions, flag and schema variables and leaves the file in data mode. It is silent on which slot fields it sets and on what a failure leaves behind. I want it to set FTYPE3, NVARS3, VLIST3D, VARID3, VTYPE3, UNITS3, TFLAGID3 and MXREC3 (0) the way the opener would. On failure it should report, nc_abort the file and leave NCID3 at IMISSING3, so no half-built file is left in a slot. On the fixture side, DCTNRY3 files get the 26 schema variables and no entry. I am adding entries to FixtureSpec, each a full file description in one record with FLAG 5461 by default, so reading tests can check real records.

The open-kind table in this test file is a list of names, each with an open mode, mapped to the message each one reports. The "/nonexistent/new.nc" case with FSUNKN3 and "Error creating netCDF file" is about a creation failure, not a name kind. I am taking it out of the table. A creation failure probably deserves its own test that also checks the slot is left empty afterwards, and I still need to check that such a test exists or write it.